Several test files each spell out a whole scenario file by hand: the run files packet, options, period, region and the empty file-list packets. The copies drift and are hard to read. Each test should state only what makes its fixture different, and the shared packet layout should live in one place.

In this file, base_file is built from crlf blocks. It has a /RUNFILES/ packet holding only the message and output paths, then plain_options_period_region(), then empty /ALLOC FILES/, /POP FILES/ and /EMFAC FILES/ packets. Other tests build nearly the same text with small changes, such as an extra runfiles entry, a different options packet or a /MODELYEAR OUT/ packet. So the boilerplate repeats across files, and a change to the packet format would have to be made in every copy.

I'm moving the building into a shared fixture namespace with runfiles, packet, options, period, region and empty_file_lists. This file needs exactly the "plain" shape, with no extra entries and empty lists, so it gets a single fixture::plain_scenario(message, output) call. The bytes must come out the same: the same order, CRLF endings and column-aligned keys. The contains() checks in these tests only look for substrings, so they do not pin that down, though they should pass unchanged. The comment about there being no region or source entries stays true only if plain_scenario keeps the file lists empty. That needs a check when I write it.